Import accepts archives that tar lists fine but that are damaged or odd at the end: a single zero block, garbage or a second archive after the end marker, or no member under the data tree at all. Such archives should be refused before anything is replaced, so a broken or tampered file cannot pass for a shorter valid one.

Today CheckListingLine only tracks a bool that the "** Block of NULs **" line was seen. CheckListing reports "truncated archive" only when tar's listing ends without it. tar stops at the first zero block, so whatever follows (a missing second zero block, trailing data, another archive) is never looked at. An archive with no member below the data tree, or that is empty, also passes. I will keep the block number tar prints on that line, parsed strictly with a length cap against overflow, and count accepted members whose name is longer than strMemberPrefix. Then CheckArchive refuses when the count is zero. It also refuses when the end check fails.

That end check, CheckArchiveEnd, reads the fd itself starting at endBlock*512, instead of trusting tar further. It wants a second zero block (fewer than 1024 zero bytes there means "truncated archive") and then only zero bytes to EOF, because tar pads to records. Anything non-zero gives "data after the end of the archive". The test writes temp files covering these cases. They include a record-padded archive and a bare two-zero-block archive at block 0, an endBlock past EOF, one stray byte, and a member after 70000 zeros, so a chunked read must not miss it.